The floating window never opens the mini site. Left-clicking its image does nothing, and the timed check at startup reads the "minisite" preference but discards it. Clicking the image should open the mini site. It should also pop up once automatically when the preference allows it and it has not already been shown.

Right now Floater::eventFilter handles Image1 for the menu trigger and for mouse-move hover, where it swaps the pixmap and returns false. A left-button release on Image1 falls through with no action. Floater::onMiniSiteTick reads "minisite" from secPersonSet, throws the value away, and stops Timer6. So the feature is wired to a timer and a preference but never does anything. My plan is to catch a MouseButtonRelease with Qt::LeftButton on Image1 and show the MiniSite window through windows::get<MiniSite>(). I'll return true so the click goes no further. In the timer slot I'll keep the string, and show the window only when vt::val(minisite) is 0 and Pubstr::miniSiteShown is 0. That means a missing or empty setting probably counts as "show". Timer6 is still stopped either way, so the popup can happen at most once per run.

Nothing here sets miniSiteShown. The MiniSite window probably needs to set it when shown, and that still needs a look. This also needs the market/MiniSite.h include. Separately, the client height grows to 556 because the tip label ends at 553. Tests should check that a left release opens the window, that other buttons and hover keep their old behaviour, and that the timer popup respects both conditions.